The current (live-value) collection step builds a request text for every channel, then a reply text, and repacks them all as one tree. With many meters this is wasteful. It should produce the same meter message directly, byte for byte, without those detours.

Today the step makes a request per channel. `channelOf` pulls the channel back out of the request's `params.channels[0]`. `buildCacheReply` then takes that request JSON and stamps the row with the request's window end, and the replies are probably repacked whole afterwards. I want the step to walk the entries in the message's own order and write each one as soon as its cells are in. That way only one entry is ever held as a tree.

`buildCacheReply` stays as the definition of what the step stands for. It should take the id, a `Channel` and the window end directly rather than a request to parse, so `Channel` moves into the header for tests to use.

A test should check that the step's message equals the repack of these cache replies, after masking `msg_id`. It should cover escaped and non-ASCII names, awkward doubles such as -0.0 and 5e-324, uncached cells, and a cell with no topic whose row fails.